The open-pocket strategy's preparation step wipes out contours that belong to someone else. When it runs inside a G-code rest run, that run is keeping its level contours in the TEMP list across the planes the strategy machines. After one prepare call those contours are gone, so later planes work from missing or wrong data.

Preparing an open pocket must rebuild MAIN exactly as it does today: offset rings first, then untouched closed contours and the open runs, with allowances copied. It must leave any existing TEMP list and its contents as they were.

Right now `openPocketPrepare` uses TEMP as scratch space. It calls `clistCreate("TEMP")`, puts the offset rings of MAIN's first contour there through the `appendTo` helper, and then walks every MAIN contour. A contour with no element whose `sourceTag` is negative is copied across as it is. Any other contour is split into open runs with `openRunFind`, `openRunCopy` and `openRunMark`, and each run is appended with a fresh tag and orientation. Finally the function clears MAIN, runs `clistAppendAll("MAIN", "TEMP")` and frees TEMP. Every error path after `clistCreate` frees TEMP too.

That conflicts with the rest run, which keeps its level contours in TEMP while this strategy machines several planes. At best `clistCreate` on an existing TEMP either fails, which makes prepare return -1, or resets the list. On every path after `clistCreate` succeeds, `clistFree("TEMP")` destroys the run's data. The cause is simply that this function claims a shared list name for private staging.

I could pick some other list name for staging. But any fixed name can collide the same way, and the data is small, local and short-lived. So I'll gather the new contours in a local vector of header and element copies, then insert them straight into MAIN after clearing it. A small lambda takes over from `appendTo`. It always sets `elementCount` and clears the `elements` pointer, and when asked to renumber it also assigns `tag++` and the `ccw` orientation. Otherwise it keeps the header's tag and orientation as they are, which is how closed contours were handled before through the direct `clistInsert`. `appendTo` then has no callers and goes away. `clistAppendAll` stays as a public function, but this path no longer uses it. The list handling also gets simpler: with no TEMP to create, the failure returns for `loadList` and `offsetContour` need no cleanup.

On edge cases, order has to be preserved: rings first, then MAIN contours in index order, with tags counting up across rings and runs just as before. The return value used to be whatever `clistAppendAll` returned. Now it will be 0 unless some `clistInsert` into MAIN does not return 1, in which case it is -1. I keep going through the loop on failure so that as much as possible lands in MAIN. The `pocketAllowanceSet` loop that copies entry 0's allowance to every later index stays the same. I should still look at other callers or strategies in case any of them relied on this function leaving TEMP freed or empty.

For tests, the existing open-pocket case will create TEMP with one contour before calling prepare. It then asserts that prepare returns 0, that TEMP still holds one contour afterwards, and that MAIN still ends up with 3 contours carrying the expected headers and allowances. Since `clistAppendAll` loses its only caller here, it deserves its own test. That test should check that it appends in order, keeps the tags and element data, and returns 0 when the source list does not exist.